Walking a table held in memory copies every record out of the file's storage before anyone looks at it, even when the caller only wants to read it and move on. For large in-memory tables, such as during a save, that copying is wasted work. The memory file should be able to show the bytes at a position where it already keeps them, and say how many follow contiguously. It should show nothing for an empty file, at the end, or at a negative position.

Today a memory file keeps its contents in storage chunks, and the only way to get bytes out is to copy them with read or readAt. The record walk on the data file side wants to hand out record images without copying, so the file needs a view call. It takes a position and gives a pointer into its own storage plus the number of bytes reachable from there. A caller such as DataFile::imageInPlace can then keep a window and fall back to readAt only when a record does not fit.

The room cannot run to the end of the file, because the storage is not one contiguous buffer. It has to stop at the end of the block holding the position, or at the file's end if that comes first. I'd rather return that honest room and let the caller copy the rare spanning record than copy every record to be safe. Past the end, at exactly the size, or at a negative position, there is nothing to show, so the answer is a null pointer. For an empty file the room should also come back as 0, so a caller never reads a stale value.

The test should pin the edges. It should cover an empty file, a small file viewed from offset 1 giving "ello", the end position, and a negative position. It should then write a patterned buffer slightly larger than one 2 MiB block and view it at several positions: the start, just before the block boundary, exactly at the boundary, and the last byte. At each one it checks that the room reaches the block end or the file end, and that the bytes match what was written.